A transfer job can only be built from a port it shares ownership of. The application object owns its serial port outright, so it cannot start a read or write on that port. Jobs should also accept a port owned elsewhere, with clear rules on keeping it alive and on how a departing dialog must stop a run.

Today TransferJob takes a std::shared_ptr<SerialPort> and keeps it in the const port member. The worker and requestCancel() reach the port only through that pointer. The application object holds its SerialPort by value, so it has no shared_ptr to give. I want to keep the member and every use of it as they are, so I'll add a constructor that takes SerialPort& and delegates to the existing one. It builds the pointer with the aliasing constructor from an empty shared_ptr. That pointer refers to the port but owns nothing: no control block is allocated and nothing is deleted when the job goes away. A custom no-op deleter would do the same job but allocate. Turning the member into a raw pointer would touch every existing caller.

The cost is lifetime. The caller must keep the port alive until the worker has finished, for example by calling requestCancel() and then TransferWorker::join() before the owner is destroyed. I'll spell that out, and also note on requestCancel() that a dialog closing mid-run should call it and not just close the port. A run that only loses its port would go on to search the other ports, and a cancelled run ends within about 100 ms. For the test, I'll switch the port-fails-to-open case to pass rig.port() by reference. It should still report StatusNoConnection with PortOpenError::NotFound.